Kalmet's windows show a generic icon, and on Wayland desktops and in taskbars the running program does not match its installed desktop entry and icon. The app should present itself with its own "kalmet" icon and be grouped with its launcher entry, like other installed applications.

Right now main creates the QApplication and sets only the application name and version. Nothing tells Qt which desktop file the process belongs to or which icon its windows should carry. Window managers, especially Wayland compositors that use the app id, then fall back to a generic icon. They also fail to tie the running window to the kalmet.desktop launcher. The packaging probably already installs kalmet.desktop and a hicolor icon named "kalmet", so the fix is to point at those names rather than embed a separate icon.

I'll call QGuiApplication::setDesktopFileName with "kalmet", without the ".desktop" suffix. I'll set the application-wide window icon with QIcon::fromTheme("kalmet") so every window and dialog inherits it, which means including QIcon. Loading from the theme rather than a resource keeps one icon source shared with the installed files. When running uninstalled the theme lookup may find nothing and return an empty icon, which only leaves the generic icon. A unit test cannot check this well; a manual look at the taskbar suffices.